Reading the internet log through DatosInternet from a host that has its own message loop runs that host's window and thread messages re-entrantly, in the middle of the host's own code. WM_QUIT can be consumed this way too. The read should still let the library's own socket and timer events run, so a script host without a message loop still sees the gateway's reply. It should run nothing of the host's.

Today DatosInternet calls the form's run_pending_events, which goes through the clock's pump(0). On Windows, pump is the thread's message loop. It waits for input with MsgWaitForMultipleObjectsEx and then runs run_pending, so a host's WM_APP message posted to its own window gets dispatched inside a read that only ought to return the log. pump has to stay that way for the waits of a command and for open boxes. So I need a second, narrower entry point rather than a change to pump. All the library's events arrive at one hidden message-only window, via WSAAsyncSelect and SetTimer. That means PeekMessageW filtered by event_window() with PM_REMOVE, in a loop that dispatches until nothing is left, runs exactly the library's own messages without waiting. Thread messages (window 0, WM_QUIT included) and messages for the host's windows stay queued for the host. Messages sent from other threads are still delivered inside PeekMessage; that is unavoidable, as in any wait.

On Linux every event the pump knows belongs to the library, so this is just pump(0). The rest follows from that. FormClock gets a run_own_events method and PlatformFormClock forwards it. FrmInternet's run_pending_events is renamed, and DatosInternet calls the new name. For tests, the events unit test checks that a pending socket error runs through run_own_events. A COM client check posts a host message to its own window and thread, polls DatosInternet against a gateway, and expects the host's handler never to run.